When the decryption engine cannot get memory for one of its buffers, it reports the same failure it reports for a failed cipher call. The message then reads "the cipher failed, or memory ran out", so callers cannot tell the two apart. Worse, a pipe opened on an encrypted file can serve the raw ciphertext as if it were the file's content. Running out of memory should be reported as its own cause. An encrypted file that cannot be decrypted for lack of memory should give no pipe at all.

Today, when HeapBlock::Allocate returns nothing, each caller uses Cause::kCipherFailed. That covers the output block in RunPasses, the IV in DecryptCiphertext, and the iv/ivCopy pair in EncryptPlaintext. There is also a quieter case. A key whose object size was queried but whose object block was never allocated leaves key and keyObject empty while keyObjectLength is nonzero, and RunPasses then calls BCryptEncrypt or BCryptDecrypt with a null handle. That fails as a cipher error even though the cause is memory. I am adding a Cause::kOutOfMemory and returning it from all these spots. In RunPasses I check the missing key up front, before calling the cipher, rather than trying to tell the cipher's NTSTATUS apart after the fact. A null key with a zero keyObjectLength still goes on to the cipher as before, because that is not a memory failure.

Callers have to follow. The refusal texts get an "out of memory" case, and the default keeps only "the cipher failed". OpenAsPipe returns nullptr on kOutOfMemory instead of falling back to raw bytes. For a plain file the fallback still serves the raw content. The pipe test should pin this down. For an encrypted file with a heap-allocation fault there must be no pipe. For every other fault there must still be a pipe, carrying the decrypted or the raw content as before, and the file on disk must be untouched.